A call's connects currently write their own journal lines. These are the host-side attempts ("Conexion entrante ... OK/Error", "no route", socket errors) and the failed outward connects. Because they do not go through the call, they can land out of order with the call's own lines. To avoid that, the call has to flush its pending lines synchronously before connecting, and it needs a special path that carries the "connected" line along. I want every connect line journalled through the call, in order. A failed attempt's line should be written before the next host or address is tried, and there should be no synchronous flush.

Right now `ConexionHost::Resultado` builds the attempt's line and, on failure, writes it straight out with `RegistraEvento` before bumping `paso_` and calling `Intenta()`. The "no route" and `socket()` failures in `Empieza` go out the same way, through `RegistraEventoF`. The successful line is written at once, unless the caller has set `DifiereLineaConectado()`. In that case it is parked in `lineaConectado_`, and `Llamada` threads it through `EnviaRegistro` and `EntraEnRelay` as a `previa` argument. To keep the order right, `Llamada::ConectaHost` first calls `Vuelca()`, which writes the pending lines right then. `ConexionFuera` journals its failed connects on its own too. So we have two journalling paths and a blocking flush, and the only thing keeping them ordered is that special-case plumbing.

I'll add a small interface next to `Anotaciones`, called `Anotador`, with `Anota(clave, texto)` and `TrasLineas(sigue)`. `Llamada` will implement it: `Anota` feeds its `pendientes_`, and `TrasLineas` is just `Aparca`. Both connect helpers take an `Anotador&` in `Empieza` and store a pointer to it. Every line goes through the call, so it comes out in order with the call's lines, before the call next does something a peer sees. That makes `DifiereLineaConectado`, `lineaConectado_`, the `previa` parameters, `Vuelca` and `Anotaciones::EscribeAhora` unnecessary. `ConectaHost` becomes an `Aparca` wrapping `Empieza`. I could keep deferring only the connected line and flush the failed ones synchronously, but that keeps the blocking write that this change exists to remove. The destructor is protected and non-virtual, so nobody deletes through the interface.

The edge case that needs care is a failed host. Trying the next host is itself visible to a peer, so its line has to be written first. I'll do that with `TrasLineas([this]{ Intenta(); })` when `++paso_ < nOrden_`. After the last host I call `Intenta()` directly, and it probably ends the attempt with -1. The lines then go out with the call's next ones, such as the rejection. The connected line also stays pending until the call's next stop, before the record goes to the host. I still need to check that a parked `Intenta` can't run after the call has been stopped or torn down. `ConexionFuera` also needs the same "write before the next address" treatment.

Tests should pin down four things. With two hosts where the first fails, the first "Error" line must be in the journal before the second connect starts. The "OK" line must appear, in order, before anything is sent to the host. When every host fails, or there is no route, the lines must come out before the call's rejection. Outward connects need the same ordering for each failed address.